A progress callback that closes one of a transfer's own connections mid-transfer is not handled. The transfer keeps using the connection afterwards and later removes it again. A body cut short this way can even be taken as complete. Closing a connection from a callback should leave the transfer in a sound state and fail it as incomplete rather than report success.

Today Exchange and the FTP data path each call ConnectTcp on their own, then set dataPending, closedReported and the bulk socket themselves. Nothing keeps the connection object alive. DropConnection records the progress count and calls RemoveConnectionNode on any non-null connection, and the FTP upload path removes the data connection directly. If a progress callback closes the connection, the transfer still holds a pointer to something the script has removed. In ReceiveBody, ERR_RECVCLOSED is turned into success, so a close by the script looks like the server ending the data. I want the transfer to hold each connection from opening until its drop. A callback's close then only takes the connection out of the list and marks it removed, and DropConnection skips the removal and releases the hold. I'm not trying to stop callbacks from closing connections, because scripts may legitimately do that.

To keep both open sites the same, I'm putting opening and holding in one shared function next to DropConnection, declared in the header. The FTP upload path uses DropConnection as well. Clearing the slot with std::exchange before any other work keeps the drop idempotent. ReceiveBody has to treat a removed connection as an error even where the engine took the close as end of data. Tests should close the control connection and the FTP data connection from a progress callback, and check for an error, no double removal, and a clean cleanup.